Several benchmark programs each carry their own private helper for summarising repeated timing samples into minimum, median and maximum, under different names and shapes. They should all share one summary helper, so the figures are computed the same way everywhere and fixes land once.

Right now this benchmark defines a Series struct in its anonymous namespace. It holds a vector of doubles and offers Min, Max and Median, where Median sorts a copy and takes the element at size / 2. That is the upper middle value for even counts. Another benchmark has the identical struct under the name Figures. Two more have a Spread aggregate plus a SpreadOf function that sorts its samples and returns front, size / 2 and back. The four copies compute the same numbers, but they drift apart in naming and shape. All of them also assume a non-empty sample list, because front and the min_element dereference fail on an empty vector.

I am moving Series into a shared series.h header and including it in every benchmark. The startup benchmark changes its Figures variables to type Series. This file already has a Figures struct for per-round stall figures, so the name Series keeps it free of that clash. The two SpreadOf users still need their call sites rewritten against Series, and I have to check those call sites. A small test should pin down the median index for odd and even counts, and it should state the empty-input precondition.